Each line of a report on the console or in a progress/history file goes out with its own system call. Someone tailing those files sees reports arrive piecemeal, and long reports cost many writes. A report that is written in one go should reach each file as a whole, in one write per file. Nothing may be lost if the run stops, traps or is signalled partway through.

Right now write_record hands every record straight to the file with fwrite and fputc, then flushes it. A progress or history file also tracks its whole length, so a failed write can be cut back. A report such as DFSTAD's statistics, the ANALYSIS summary or results_history is therefore many separate writes. I want a scoped RecordBlock declared in this header. While any block is open, console and progress/history records are appended to a per-unit kept string. When the last block ends, the kept text goes out in one fwrite plus fflush. On success, whole grows by the size of the kept text. On failure, the file is cut to whole records, just as a single bad record is. Blocks nest through a counter, so only the outermost one releases the records.

The risky part is every path that leaves kept text behind. Closing, flushing and rewinding a unit must hand the text on first, and so must close_all_units. A stop needs end_record_blocks, called before the held console is released so the order stays right. Signals and traps still need a check. Blocks must only wrap records written together, with no long computation in between, so a follower never waits on a half-built report. Tests should check that a block reaches the file complete and in order, that nesting releases only at the outer end, and that a stop inside a block still writes its records.